The folder-dialog tests are unreliable under Wine. Suppose another program or a neighbouring test changes a folder on the way to the target after the dialog's tree has listed it, for example by making or removing folders in the shared temporary folder or by setting a folder's time. The dialog then never takes the selection. The test polls for up to 300 s before it cancels and fails, and even then it does not say why. The folder should be chosen anyway. A dialog that no answer can handle should fail the case at once, naming the dialog, rather than waiting on a long clock.

Right now `SelectInFolderDialog` sends `BFFM_SETSELECTIONA` with the path. It then reads the tree's caret item and compares that text with the last component of the path. If they differ it returns false, and `DialogAnswerer` asks again on the next 30 ms tick. `DialogAnswerer` keeps a start time in `since_` for each dialog. Once 300000 ms go by with no answer taking the dialog, it sets `timed_out` and posts `IDCANCEL`. The retry loop exists because a selection sent before the tree is filled is lost.

The real failure is in Wine's handling of `BFFM_SETSELECTION`. It compares whole shell entries, and each tree entry keeps what its folder held when the tree listed it, including its time. If another process changes a folder on the way after the listing, the path no longer matches any entry, however often the message is resent. Retrying cannot fix this, and a longer clock only makes the hang last longer. So I will stop using the dialog's own selection message to choose. I will walk the tree the way a user does instead: start at the root, which is the desktop, and expand each item. Among its children, I find the next one by the name the shell gives it in its parent. For that I use `SHBindToParent` and `GetDisplayNameOf` with `SHGDN_NORMAL`, then turn the result into text with `StrRetToBufW`. Then I select the last item with `TVM_SELECTITEM` and check that the caret moved there. I compare the names as wide text through the W calls, so GBK names match the tree exactly. When a child is missing, the message lists the siblings that were found, converted to UTF-8, so the failure is readable.

Every one of those calls is a message sent on the dialog's thread and answered before it returns, so there is nothing to wait for. An answer can act on the dialog as soon as it shows. That lets me drop the clock in `DialogAnswerer`. It will count consecutive looks at the same dialog in `rounds_`, tracked through `looked_at_`, and start the count over when the dialog changes. After `kRounds` (20) looks that the next answer declines, or as soon as a dialog shows when no answer is left, it sets `gave_up`, records `ADD_FAILURE` with the dialog's title and the reason, and posts `IDCANCEL`. `gave_up` replaces `timed_out`. I still allow a few rounds because a declining answer may be waiting for a different dialog. The header now needs gtest for `ADD_FAILURE`, and shlwapi for `StrRetToBufW`. The build's link libraries probably need a look as well.

I will split the work into layers. `ChooseInFolderDialog` takes an item list, which lets the "My Computer" answer use it directly, since that item has no file-system path. It returns false only when the dialog has no tree, so the dialog passes to the next answer. Any other failure is reported and the dialog is cancelled, so no answer keeps spinning. `SelectInFolderDialog` turns an ANSI path into wide text with `CP_ACP` and parses it through the desktop folder. If the shell does not know the path, it fails and cancels.

Edge cases. An item the shell cannot name makes the walk fail clearly instead of guessing. An empty tree and a missing tree each get their own message. If the tree refuses the selection, I report that rather than pressing OK on the wrong item. The answer helpers in the other test files lose their "sent again" wording, and callers switch from `timed_out` to `gave_up`.

A new test should pin down the Wine case directly. It first moves the dialog to a temporary folder with a "sub" child so the tree lists it, then sets that child's write time to an old date, and finally chooses "sub". The test expects the edit box to hold the folder's path and `gave_up` to stay false.